The session report and its JSON show a stability figure even when the entered fields failed their check, for example a negative resistance, frequency or feedback value. That figure means nothing. Those outputs should carry no figure computed from such fields. When the transistor was loaded from a Touchstone file, they should also give the stability bands across that file.

Today SessionReport and SessionJson take only the SessionResult, so they cannot know about a transistor file. They also appear to write a stability figure whatever the state. Calculate now refuses negative quantities before any computation: it shows a message, sets the state's errorFlag and returns early. So a session can exist whose fields never passed their check. The report must read that flag. It then writes no stability line, and the JSON writes "stability": null, so the key stays present for anything that parses it.

For the file, I add an optional const TouchstoneData* that defaults to nullptr. This needs TouchstoneData declared, here by including the touchstone header. I prefer it to storing the file inside SessionResult or adding overloads, because existing callers keep compiling and the file stays optional. The implementation and the callers that hold a loaded file still need updating. Tests should pin down three things: with errorFlag set there is no stability line and the JSON has "stability": null; with a file the bands appear; with no file the output is probably as it was before.